When the session sets QT_QPA_PLATFORM to "wayland" alone, or the user passes -platform wayland, and there is no compositor or the toolkit's Wayland plug-in is missing, the program dies in the toolkit's abort. It should instead exit with status 1 and print a clear message saying why.

Today checkDisplay looks for a Wayland-only setup in one case only: QT_QPA_PLATFORM is unset, no -display is given, DISPLAY is empty, and WAYLAND_DISPLAY is set. Then whyNoWaylandWindow checks the socket and the plug-in, and its message hard-codes "no X display is named". If Wayland is asked for explicitly, nothing is checked, and the toolkit aborts. parse also throws away -platform; it keeps only -display. So first, Arguments needs a platform field filled from -platform. Second, whyNoWaylandWindow should take the "no other way" wording as a parameter, so both paths reuse the same socket and plug-in checks instead of copying them.

I count the request as Wayland alone only when every ';'-separated entry starts with "wayland". A fallback such as "wayland;xcb" lets the toolkit try another platform, so it is left alone. The -platform option wins over the environment, and the message names whichever one made the choice. If WAYLAND_SOCKET is set, the compositor has already handed over its connection, so only the plug-in is checked. The header comment needs updating too. Tests should pin down that "wayland" alone and -platform wayland fail cleanly, that "wayland;xcb" passes through, and that the message names the right source.